Several sources no longer match the project's formatter settings: some lambda calls, stream chains and initializer lists are wrapped narrower than the configured line width allows, and includes or trailing comments are out of order or misaligned. Bring them back in line so the formatter produces no changes and later diffs stay clean.

In refuseOutsideAnsi, both overloads wrap the lambda passed to outsideAnsi across three lines, with a braced body on its own line. The code is correct, but that wrapping suits a narrower width than the formatter now uses. At the current width, each lambda fits on one line after a break following refuseCharacters( or outsideAnsi(. Nothing changes in behaviour: the QLineEdit overload still shows the hint just below the field, and the PlainTextField overload still uses the cursor rectangle's bottom-left inside the viewport. I keep the existing comment about the page-tall field.

I would rather run the formatter over the whole tree than edit lines by hand, because hand edits tend to drift again. The same run also re-wraps the QTest row chains, sorts the userpress.h include, aligns the member comments and splits a long if condition elsewhere. No test is needed beyond the existing suite still building and passing, and the formatter producing nothing on a second run.